When a saved game is missing some of its files, for example because a copy left them out, loading it fails at the first missing file. The player then sees only that one failure, worded as in the log. Instead, the refusal should name every missing file of the save, so the player knows what to restore. If a different file caused the failure, that failure should still be reported alongside the list.

Today CreateGameOrRefuse builds the refusal from the load's own reason. It swaps in the unreadable-file wording when one is known and converts the slashes. Only inside the failure branch does it turn request.folderPattern into a folder by cutting a trailing "\%s", and that folder is used just for the log line. For a save that lost several files, the reason therefore mentions only the first one the load tried to read. I'll move the folder computation ahead of the refusal wording so the folder can be checked. When the load failed and request.loadedFromSave is nonzero, I'll ask MissingSaveFiles(folder) for the list. That list is empty when there is no Info.ini.

If the original reason names one of the missing files, it is replaced by MissingSaveFilesText. Otherwise the original reason stays and the list follows after a blank line. This keeps an unrelated failure visible. I prefer this to checking for missing files before loading, because an older save without the list of sizes may lack a file its load can do without, and the load should stay the judge of that. The slash conversion still runs afterwards, which is probably harmless since the text already uses forward slashes. Tests should cover three cases: a save missing two files, where both are named and the log wording is gone; a save missing one file whose failure lies elsewhere, where both messages appear; and a failed load that is not from a save, which should be left unchanged.